The cash-account form (frmTransaksi) writes its own SQL for everything. It builds its own "RK-" next-number query and its own INSERT INTO Rekening statement, with the date formatted by hand. It also switches the toolbar buttons on and off in its own way. The purchase and sale forms are moving to a shared path for numbering, saving and the at-rest and open states, and this form should move with them. A cash entry should get its number from the same series source. It should be saved through the shared store. It should behave like the other documents when opened, saved, or when saving fails, with the entry left open so it can be saved again.

Right now frmTransaksi::kode() runs a SELECT on Rekening for codes LIKE 'RK-%' and passes the result to NomorBerikut with prefix "RK-" and width 7. TbSimpan_Click builds an INSERT into Rekening by concatenating quoted strings and formats today's date as yyyy-MM-dd. It hands that to SimpanDokumen with the same table, key, prefix and width, then writes back h.nomor or calls TampilGagalSimpan. FormNormal and TbBaru_Click set TbSimpan, TbBaru, ModeTransaksi and the focus one by one. So this form holds the series definition, the table layout and the button states itself, separately from the other transaction forms.

FormTransaksi is being rebuilt around toko. NomorBaru takes a toko::Seri and shows a failed read or an exhausted series itself. The generic SimpanKeToko saves a typed document. The purchase and sale forms now call DokumenDiam and DokumenBuka instead of setting buttons by hand. Once NomorBerikut and SimpanDokumen are gone from the base, this form must follow or it will not build. I will not keep a local SQL path, because that would leave a second definition of the RK- series that could drift from toko::SeriKas.

The plan has four steps. kode() becomes a single call to NomorBaru(toko::SeriKas). TbBaru_Click keeps its early return when the number is empty, since NomorBaru has already shown the reason. It keeps AktifGridMasuk, then calls DokumenBuka(cmbDK) so focus lands on the debit/credit choice as before. The base probably calls FormHidup there now, so the explicit call goes. FormNormal calls DokumenDiam. TbSimpan_Click fills a toko::Kas with kode, tanggal as ui::Today(), dk, transaksi, and jumlah parsed through ui::Angka. It then calls Simpan(kas, &nomor). On failure it returns and leaves the entry open. On success it shows the stored number, which may differ from the one displayed if another user took it.

There are edge cases to handle. ui::Angka may fail on input that is not a number. The empty check on TxtJumlah only catches blank text, so I need to check what Simpan does with a zero or unparsed jumlah. The date becomes a date value rather than a formatted string, so the store now owns the column format. The Simpan overload for toko::Kas has to exist in the base, and SeriKas has to live in toko with the same prefix and width as before. DokumenBuka and DokumenDiam must only touch buttons this form actually has, because it has no TbCari or TbMasuk.

A test should check several things. A new entry gets the next RK- number after the highest existing one. A failed number read leaves the form at rest. A saved row has the right kode, date, dk, transaksi and jumlah. A collision on save returns the renumbered code into TxtNoRekening. A store failure keeps the entry open with Simpan still enabled.